Opening a slot file on Windows accepts whatever stands at the path: a link or a file that also has another name elsewhere gets opened, and writing goes straight through to it. The slot directory's contents are not trusted. Slot files should open only entries that really belong there, and a file opened for writing should have only that one name, matching the POSIX side.

Right now SlotFile::open calls CreateFileW with OPEN_ALWAYS, full sharing and FILE_ATTRIBUTE_NORMAL. That follows reparse points and says nothing about hard links, so a planted entry redirects our reads and writes. The POSIX open and FileLock::acquire on both platforms have the same gap. I would rather not keep patching flags in each caller, so I am routing all of them through one open_slot_entry helper driven by a SlotOpen description. The helper probably handles link refusal and the name-count check in one place. That way SlotFile, the file lock and stream redirection all get the same rules.

For SlotFile I pass the access mode, owned = true, and sole_name only when writing. A second name does no harm on a read. SlotFile::open still returns only nullptr on failure, so the error code the helper reports is dropped here. The lock keeps its exclusive share of 0 and now takes its code from the helper instead of GetLastError.

Tests should check three things. Writing through a symbolic link or a hard-linked slot file fails. Reading a hard-linked file still works. A missing file is still created, as OPEN_ALWAYS did; I still need to confirm that the helper keeps that behaviour.